When a configuration update runs with the automatic update on, the walk over the changed settings that follows should see what the automatic step has just written. Nothing pins this down today. An attribute the automatic step adds with its schema default should then compare equal to that default, not be added or set a second time. A repeated update should leave the configuration unchanged.

The update has two stages. The automatic stage fills in attributes that the schema expects, using their default values. A walk then goes over the changed Ini, compares each entry with the stored attribute, and sets it only when they differ. If the walk compared against a view taken before the automatic stage, an attribute deleted beforehand would still look absent. It would then be added or set again, with a second log line and perhaps a different value. I want a test in ConfigurationBuildTest that shows the walk sees the automatic stage's writes. The surrounding read-snapshot code probably needs a look to confirm where that view comes from.

The test deletes "retries" from General, then feeds an Ini with "retries" at the schema default "3", "secure" at "true", and a host for printers/floor1. It runs Update("reports", "main", true, nullptr, true) under a LogCapture. It expects "Add attribute retries" exactly once. It expects the "Don't set attribute … Source and target attributes are the same" message once each for retries and secure. It also checks the stored values, retries "3" and host "prn9". A second run with the same Ini must leave Dump() unchanged, which covers idempotence. The header reorder and the moved comment in the other files are tidying only.